Reading RTF that contains a long run of bulleted paragraphs gets slower and slower as the run grows, roughly quadratic in the number of bullets. Pasting or opening such a document should take time linear in its length, with every bullet kept and written back unchanged.

Today Reader::emitParagraph keeps the current list in m_list. For each further bulleted paragraph it calls m_list->add on the new block. Every paragraph added to a QTextList marks all of that list's paragraphs as changed, so one list of n bullets costs work proportional to n². Adding the block also sets its format a second time after the cursor has already set it. My fix is to cap a list's length with a constant, kMaxListLength, declared in the header so tests can use it. A paragraph continues the list only while it has fewer than that many entries. In that case the list's object index goes into the block format before the block is inserted, so there is no separate add. Otherwise a new disc list is started. The bullets carry no numbers, so the seams between lists do not show, and the writer treats every bulleted paragraph the same way.

A test should build a run of bullets longer than three lists. It should check that every paragraph keeps its text and its bullet, that no list exceeds the cap, and that the expected number of distinct lists appears. The plain paragraph after the run must have no list, and writing the document and reading it again must give the same description.